When one wait reports several ready descriptors, the event loop runs their handlers in whatever order the wait hands them back. A notification descriptor that was set before the others became ready can therefore be acted on after them. We want one designated descriptor per loop whose handler runs ahead of everything else reported by the same wait.

Right now RunEventLoopOnce calls WaitReady to fill readyFds and readyMasks, then walks them in order. An earlier handler of the pass can drop a descriptor, and a later one is then skipped. Nothing orders the walk, so news that arrived first can be handled last. I'll keep one firstFd in the EventLoop, -1 by default. Before the normal walk, if it is set, I look for it among the ready entries, run its handler with its mask, and zero that slot so the walk skips it. A general priority scheme would be more than this needs; one descriptor is enough. There is an edge case: when n equals kReadyPerWait, the batch may have left it out. In that case I run it anyway as readable, masked by its registered mask, so its handler has to read without blocking. UnwatchFd must clear firstFd when the descriptor goes away.

The loop's header needs a SetFirstFd declaration with these rules spelled out. The test registers four pipe pairs, designates the last one, and writes to all four. It should pin down that the pass reports 4 handled and that the designated descriptor appears first in the recorded events.